Exporting a large SQL-backed table to CSV takes longer than it should. Before writing anything, the export runs a separate count over the table's whole query result just to size the progress bar. If the count is unknown, the progress window never moves, so a long export looks frozen. The rows are also handed over one small object at a time. Exports should make a single pass over the data, and the window should show a running record count when the total is unknown. A table that grouping without parameters has left empty should export as empty.

Today CsvConverter::convertGeneric asks the model for rowExportCount and sizes a ProgressDialog from it. It then pulls rows in sections through readRowExport into a QVector of ExportRow, where each row carries its own shown and stored QVectors. For the SQL model, rowExportCount wraps m_lastQueryText in SELECT COUNT(*) and executes it with the bound values. That is a full pass over the result before the real forward-only pass even starts. The progress update only fires when total > 0. So when the count fails and returns -1, the window sits idle for the whole export.

The fix I want is for the SQL model to stop counting: it returns -1 when it has a statement and 0 when it has none. The counting query can't simply be made cheaper, because only the database knows the size, and asking costs roughly a pass of its own. I'll update the header comment to say so. The converter then has to handle an unknown total properly. It still builds the dialog with qMax(0, total), which gives a busy window. The throttled update, still gated by ProgressIntervalMs, splits on total: with a known total it calls update as before, and otherwise it writes "Converting..." plus the record count through the dialog's text update. I need to confirm ProgressDialog's updateText behaves well on a zero-range dialog.

For the per-row allocations, I'm replacing ExportRow with ExportSection. It holds a row count, a column count and two flat row-major vectors, with shownAt and storedAt indexing r * columns + c. Its clear resets rows and resizes the vectors to zero, so the allocation carries over to the next section. A flat vector fits better than reserving inside ExportRow, because every row of one section comes from the same query and has the same width. That also lets the converter rebuild its list of written columns once per section, not once per row, while keeping the writtenFor cache. appendCell takes the section and a row index. The grouped flag lookup now bounds itself by section.columns instead of the row's vector size. The end of data becomes section.rows == 0. Since appendCell's signature names the nested type, the converter header has to include MyAbstractTableModel.h instead of forward-declaring the class.

There is also the empty-table case. A reload that grouping without parameters leaves empty probably clears the inner query model without running a statement. m_lastQueryText may still hold an earlier statement, so beginRowExport would prepare and run it. I'll add a private hasTableStatement that also requires queryModel's query to have a lastQuery. beginRowExport and rowExportCount will both use it, so that case reads nothing and reports 0.

Some edge cases need care. In the SQL readRowExport, clear runs first and an inactive query returns with zero rows, so the loop ends even though columns may be stale from a previous section. The base model sets columns from columnCount before reading. A section with zero columns writes no date field. The per-file record limit is still checked per row inside the section loop, so a file split can fall in the middle of a section. The qint64 clamp against total remains only on the known-total path.

The test model's readRowExport override has to move to the new signature. Tests should pin down several things: rows spread over several sections come out in order; a total of -1 produces the counting text rather than bar updates; the grouped flag at column + 1 is read from the right row of a multi-row section; the last column's flag defaults to 0; file splitting across section boundaries still yields exactly maxRecordsPerFile per file; and an empty first section ends the export with no records.